The registry-backed INI class manages its registry keys by hand. The root key is closed in the destructor, and each section key in ReadText and WriteString is closed by an explicit RegCloseKey placed after the work is done. If anything throws between opening a section key and that close, the key stays open. This can happen in wide-string conversion or in growing the read buffer. Section keys should always be released when these methods return or throw. Read and write behaviour, return values and error messages should stay exactly as they are, in line with the rest of the framework's Windows and POSIX wrappers.

Today TRegIniFile::TImpl holds a bare HKEY. The constructor fills it with RegCreateKeyExW under HKEY_CURRENT_USER and throws ERegistryException if that fails. The destructor calls RegCloseKey on it. ReadText opens the section with RegOpenKeyExW and converts the value name with Utf8ToWide. It then queries the size and loops on ERROR_MORE_DATA, reallocating a std::wstring each time, and closes the section key only after the loop. WriteString creates the section key, converts the value and calls RegSetValueExW, then closes the key.

The weak spot is the window between acquiring and closing. Utf8ToWide, data.assign and the wstring construction in WriteString can all throw, at least on allocation failure. When they do, control skips the RegCloseKey and the section key leaks. The manual close also has to be placed carefully before the status checks. Any later edit that adds an early return in that stretch would leak again.

I'm switching both the root key and the section keys to TRegKey from the shared Windows handle header. That is the same owner type I'm using for TRegistry, next to TFileHandle and TFindHandle for the file and directory code and TDirStream on the POSIX side. One small RAII type per handle kind keeps every call site alike: Get() when passing the handle to an API, Receive() when an API writes a new one, and destruction closes it. I considered a scope guard or try/catch around each function, but that would repeat the cleanup logic in every method. The old per-file Handle struct in the file I/O code is the same idea, done ad hoc. With TRegKey, ~TRegIniFile can become "= default" and both explicit RegCloseKey calls go away.

A few edge cases need care. If RegOpenKeyExW or RegCreateKeyExW fails, the owner may hold nothing, or whatever the API left in the output slot. Destruction must not close a null key, so TRegKey has to treat an empty value as "nothing to close"; I'll confirm that in the header. Receive() should probably release any key already held before handing out the slot, though for these freshly constructed locals that never matters. The section key now stays open a little longer than before. It is closed at scope exit instead of before the status checks, so it is still open while the ERegistryException messages are formatted and thrown. That is harmless. The constructor's failure path is unchanged: it throws, and the member owner simply holds nothing.

This file also needs the Handles_win.h include. Every raw use must become Key.Get() or sectionKey.Get(), including the root key passed as the parent in both methods. Other files using raw HKEY or HANDLE ownership are being moved to the same wrappers at the same time, and anything still holding registry keys by hand probably deserves a look as well.

Tests should pin down behaviour that must not move. Writing a string and reading it back returns the same text. Reading from a missing section, or a missing value in an existing section, returns false. A value of a non-string type still throws. The constructor still throws ERegistryException when the key cannot be created. If the test harness can observe the process's open handle count, a loop of repeated reads and writes should leave that count steady.